The transform record in the chain model still hands out the editor's settings dialog itself. This ties code that only reads or holds chain files to the window classes. The record should only keep and own a settings window. Making the editor's settings dialog for a record should live on the editor side. Every place that shows an effect's settings, such as the chainer bar, should keep working as before.

Right now CChainerBar calls GetSettingsDialog() on the CTransformInfo from m_chain in two places. In OnDoubleClick it shows the selected effect's dialog and calls ShowPages. In OnPlay it loops over the chain after m_graph.Run() and calls ShowPages on each dialog that exists. That member is declared with a forward declaration of CApplyTransformDlg. It returns the editor's dialog type, which is only held as a CDialog so chain reading needs no windows. Returning that type still ties the model header to the editor.

I'm reducing the record to a plain slot, GetSettingsWindow and SetSettingsWindow. A free GetSettingsDialog(CTransformInfo&) goes in editor/TransformInfoSettings.h and builds the dialog on demand. Another option was to keep the member and just hide the cast. That would leave the model reaching into the editor.

In this file I only include the new header and switch both call sites to pass the dereferenced record. The null-check behaviour stays as it was. The restoration page, batch target page and its test, and track properties dialog need the same switch. The test should pin down that the free function returns the same visible dialog for a chain entry.